The player's first sound comes late because the GUI toolkit is started at the very top of launch, before anything else. Connecting to the display, loading the theme and reaching the accessibility bus all sit ahead of audio start-up, although nothing before the first sound needs a window. The sound should start as early as it can, and the toolkit should come up afterwards. The start-up error box, global hotkeys, the tray item and the fallback tray icon must keep working, and playback without a display must still work as it does now.

Right now TunlarkPlayerMain calls gtk_init_check straight after claiming the single instance, and it passes the resulting hasDisplay into Run. Run uses that flag for three things. It decides whether to create the X11 hotkey registrar. It decides whether to call tray_.Start() for the XEmbed icon, which happens after bus_.Start. And it decides, inside reportAudioError, whether to show the error box or write to stderr. This means every launch pays for GTK's start-up before StartPlayer opens audio and plays. The comment I want to add gives the reason plainly: the display, the theme and the accessibility bus would delay the sound by tens of milliseconds.

My plan is to move GTK's start to after StartPlayer and leave everything else where it is. Only one early path needs a window, and that is the audio error box. So the toolkit has to be startable on demand from there, and also at the regular point after start-up. I'll add a member, StartToolkit(argc, argv), that runs once. It calls gtk_init_check, remembers the result in hasDisplay_, starts the XEmbed tray when there is a display, and returns the flag. reportAudioError calls it, and so does the code right after StartPlayer. A toolkitTried_ flag makes the second call a no-op. Run therefore takes argc and argv as pointers instead of a bool, because GTK strips its own options from them. The caller in main passes &argc and &argv.

The hotkeys can no longer be gated on hasDisplay, since that isn't known yet. I'll rely on CreateX11HotkeyRegistrar opening its own X connection and returning null when there is no X display. I still need to check that this is true of it today. If it is, the hotkeys get registered in start-up's order, before the toolkit exists. g_platform.hotkeys already takes whatever pointer comes back, so a null one probably just means no hotkeys, as before. That also needs checking in the code that uses it.

The tray ordering changes in a quiet way. bus_.Start still runs before start-up, so the desktop's tray shows the item's stopped icon early. tray_.Start now runs inside StartToolkit, which is later. By the time the XEmbed icon could appear, it is therefore known whether the desktop took the item, and the comment at bus_.Start should say that. In the error path, StartToolkit runs from reportAudioError, so the XEmbed icon can come up while the error box is open. That matches the old behaviour.

Without a display, gtk_init_check returns false on the one call that reaches it, and StartToolkit returns false both times. The error path then falls back to stderr, and the later call does nothing. instance_->Serve stays after all of this, so hand-overs still wait until start-up is done. I considered lazily initialising GTK on first window use everywhere. That would spread the check too widely, and one fixed point after the first sound is simpler.

A test should pin down a few things. GTK is not initialised before the audio output opens on the normal path. It is initialised exactly once, whether or not the error path already ran. On an audio failure with a display, the error box appears, and without a display the stderr message is written. And hotkey registration still happens before the toolkit starts, while a missing X display produces no hotkeys and no failure.